The texts the user reads for adding a file to the card and saving one to the PC are scattered through the code. They sit in per-file constants and inline string literals, and some are repeated elsewhere: "Action cancelled..." is defined in several places, and the "Copy file to PC" caption appears twice. This makes it hard to check that every status line, box text, caption, button set, icon and file filter is still exactly what users already know. I want every user-visible text kept in one shared place. Every message must stay word-for-word as it is now.

Today the add and save commands carry their own constants: `ADD_CAPTION`, `ADD_FILE_CAPTION`, `SAVE_CAPTION`, `CANCELLED`, and the `ADD_FILTERS` and `SAVE_FILTERS` arrays. The message texts are written inline where they are used. Reporting is spread across small helpers that each take `Organizer&`. `refuseFile` sets "Action cancelled..." and then shows a warning box. `reportWontFit` sets its own status, "This file won't fit on this page...", and shows a box whose text ends in a single full stop. `reportRefusedRead` switches on `ReadResult`, and for `CannotOpen` it deliberately leaves the status line alone. `acceptRead` reports and returns a bool, and `readPair` and `readAddSource` thread the organizer through only so they can report and reach `fileBuffer`.

The need is a single source for every user-visible text, so the same string cannot drift between files. The import/export code has the same local `CANCELLED`, and the copy-to-PC code the same caption, so they move over at the same time. Once the texts live elsewhere as whole boxes (text, caption, buttons, icon), a refusal is just data. That suggests reshaping the add path: the reading helpers return what to tell the user instead of telling it themselves.

So I make the read helpers return an optional refusal, a status line plus a box. `addFile` then reports any refusal in one place. The simpler route would be to swap literals for shared constants inside the existing `refuseFile`/`reportWontFit` helpers. That would keep `Organizer&` threaded through pure file-reading logic and keep three slightly different reporting shapes. With a returned value, `readAddSource` needs only the path, the clock, the file buffer and the entry, and `readPair` the lower-cased name besides. The file buffer is passed explicitly rather than reached through the organizer. The won't-fit check and the store result feed the same optional, so there is one exit that sets the status and shows the box. On the organizer side I rely on `show` and `tell` helpers that present a box and set a status; their exact behaviour still needs a look.

Edge cases I must keep exact. `CannotOpen` for a chosen file carries an empty status, and the reporting step must skip `setStatus` when the status is empty so the line stays as it was. A pair partner that cannot be opened still counts as missing, giving the VMS or VMI partner message instead of "File Not Found.". Captions differ per refusal: not-found, read-failed and missing-partner used "Add a file to DC Memory pack.", while the rest used "Copy file to DC Memory pack.". Each box constant must carry the right one. The fit check runs only when the read succeeded. The store runs only when nothing has refused yet. A store's `FreeEntryType` maps to the same refusal as the read's. `NoFreeSlot` and `NotEnoughBlocks` map to won't-fit.

Alongside this, the organizer's members gain an `m_` prefix (`m_pageImage`, `m_dirtyMap`, `m_fileBuffer`, `m_freeBlockCount`, `m_selectedEntry`, `m_currentPcDirectory`), so every use in these files follows. The save path swaps its damaged-on-card report for `tell`, and `reportWriteFailure` receives the shared "File not saved..." status and the copy-to-PC caption. The `<array>` include goes, since the filter arrays now live with the texts.

Tests should pin each refusal's exact status line and box: text, caption, buttons and icon for every `ReadResult`, for the unsupported extension, and for each missing partner. They should check that `CannotOpen` leaves the prior status untouched and that won't-fit gives three dots on the status line and one full stop in the box. A refused add must leave the page image and dirty map unchanged. The save path's damaged, write-failure and success messages, and the filter lists passed to the file dialogs, should also be asserted.